When a download or local copy fails because the disk fills up partway, the error message often ends in "Unknown error" and does not say why the write failed. That leaves the user without a clue that the disk is full. The message should always name the target file and give the system's real reason. The earlier copy of the file must stay untouched, and no temporary file may be left behind. This has to hold for both HTTP downloads and copies from a local file URL.

Today both `baixaHttp` and `copiaArquivoLocal` compare the return value of `out.write` with the chunk size and then call `out.commit()`. On failure they report `out.errorString()`. `QSaveFile` buffers its writes, so a full disk often shows up only when the buffer is flushed or at commit time. By then the error string can be the generic "Unknown error" and the real errno is lost. A short write is also treated as a failure when it should be retried. The other file now routes every write through `writeAll` and finishes through `conclui`/`commitThrough`, so the buffered bytes are checked before the file is put in place. The message still needs to carry the real cause.

I can't fill a real disk in a test. A per-process file size limit makes writes fail with EFBIG, which stands in for a full disk on the same write path. The `FileSizeLimit` guard sets a 1 MiB limit. `active()` must be true, or the test proves nothing. The guard sits in its own scope, so the limit is lifted before the test reads the file back. The served `instalador.exe` is probably larger than 1 MiB, which is what makes the write fail.

The test runs once for the HTTP source and once for the file source. It pins down several things: the download fails; the error names `disco_cheio.exe`; the error contains "large", from the EFBIG text; and it never contains "Unknown error". The old contents, "previous copy", must remain. A listing that includes hidden files and matches `disco_cheio.exe*` must return only the target itself, which shows the temporary file was cleaned up.